The XML for table grid columns and row openings is built by hand in more than one place, so the string-based table rewriting and the writer-based generation can drift apart. One source of truth is wanted for `<a:gridCol w="…"/>` and `<a:tr h="…">`, so every path emits identical markup.

Today write_grid_column and write_empty_table_row push three separate write_raw calls through the XmlWriter. Each concatenates a literal prefix, std::to_string of the width or height, and a closing quote plus tag end. Other code in this file probably builds the same fragments into std::string buffers for the rewrite path, perhaps around drop_table_elements. That needs a look, because if so the markup is spelled out twice. I want the writer functions to delegate to string-appending helpers, append_grid_column and append_row_start. The writer path can then build a local string and hand it to write_raw once. I'm choosing this over having the string path call into an XmlWriter because appending to a string is the lower-level operation and carries no writer state.

The output has to stay byte-identical. That means the same attribute quoting, self-closing gridCol, an unclosed tr start, and the closing `</a:tr>` still written separately after the cells loop. A test should compare write_grid_column and write_empty_table_row output against the expected literal strings. It should cover a zero width, a large uint64 value and a zero-cell row. It should also check that the helpers produce the same fragment the string rewrite path uses.